The VXML flow writer escapes node comments, voice-file addresses and prompt text through a helper set of its own, apart from the shared text-encoding helpers. I want one shared rule for which characters XML 1.0 allows, so generated comments, audio addresses and prompts always come out as well-formed XML.

Today xmlAttributeEscaped does two jobs in one loop. It passes a valid high/low surrogate pair through whole. In the switch's default branch it drops controls below 0x20, lone surrogates, U+FFFE and U+FFFF, and in its cases it turns & < > " and tab/LF/CR into references. The VXML writer cannot reach the filtering alone, because it is fused with the escaping. So I am splitting it out as xmlCharacters, which keeps tab, LF and CR, and having xmlAttributeEscaped loop over its result. The output should stay the same for every input: a surrogate pair now reaches the default branch as two QChars and is appended as it was before.

In the writer I replace the xmltext calls. Prompt text goes through xmlAttributeEscaped, which can serve for character data as well. A local uriSegment percent-encodes the filtered name as UTF-8. A local commentText filters the text, makes it one line, splits every "--" until none is left, and pads a trailing "-" with a blank.

Tests should pin down these cases:
- Lone surrogates are dropped and valid pairs are kept.
- U+FFFE and U+FFFF are dropped.
- Tab survives xmlCharacters but comes out as &#9; once escaped.
- A comment with "---" or a trailing "-" is fixed.
- A file name with blanks, quotes or non-Latin letters is percent-encoded.

Whether anything else still includes xmltext.h needs a look.